The result types that report success or failure carry a mail-specific name (MailStatus, MailResult) even though code that has nothing to do with mail uses them too, such as pinning a TLS public key. They should have general names so that non-mail code reads naturally and every caller uses the same vocabulary.

CurlSession::pinPublicKey sets CURLOPT_PINNEDPUBLICKEY. If libcurl rejects the option, it returns a MailStatus failure with kind KeyNotPinned, the server name, and curl's error text. Only after a successful pin does it switch off peer and host verification. The header pulls the type in through "text/error.h". Nothing about pinning is mail-specific, so the "Mail" prefix misleads. The rename is the same across the SMTP sender, the STARTTLS key probe, and the pinning test, which now expect Status and Result<T>. The header should include "text/result.h" in place of "text/error.h".

I'm doing a straight rename rather than adding aliases. Aliases would leave two names for one thing, and the point is to have a single vocabulary. Behaviour must not change. The failure fields stay as they are, and the order stays the same: pin first, disable checks only after that. The existing test still fits. It feeds in an oversized key, expects a failure of kind KeyNotPinned naming the server, and expects the certificate checks to stay on. It only needs the declared type updated. Other users of the old names probably exist and need a search.